In the step editor, a screen reader gives poor information. The two Send/Receive Range boxes are announced badly: the dash between them gets read out, or the boxes have no clear names. Nothing tells a screen-reader user that pressing Return on the step grid opens that step's command-entry dialog. Blind users need both the field names and the grid key spelled out to use the editor.

Right now the range row has the label "Pgm No." and a "-" QLabel sitting between rangeStartEdit_ and rangeEndEdit_. The boxes come from rangeBox with the texts "0"/"jaku" and "999"/"kyou", and those texts probably do not name them in a way that reads well aloud. I am giving each edit an explicit, translatable accessible name, "Send/Receive Range, first step" and "last step", so the dash is never read. Accessible names set by hand should probably take precedence over the names the new app-wide NameControlsForAssistiveTech pass gives out. I still need to check that the pass does not overwrite a name that is already set.

The grid's Return behaviour is handled in this editor's own eventFilter. GridKeyWatcher now calls TellGridKeys for the grid keys they share, but it cannot know about this editor-specific key. So I call TellKey on grid_ with the native text of Qt::Key_Return and a translated description. A test should check both accessible names on the range edits. It should also check that the key list for grid_ includes Return with its description, next to the generic grid keys that watchGrid registers.